The main window can end up smaller than its minimum of 760×530. A plain resize request is one way. On a display with no window manager, the display itself can shrink the window below that, and nothing pushes it back. At the minimum size, the side panel's controls can also spill past the window's edge or lie over one another. The window should never settle below 760×530, however it is made smaller. At that size, every visible panel control should sit inside the window, with no two controls and no two group boxes overlapping.

The layout places the panel's controls from its anchor records (`m_anchors`). A minimum size is set on the dialog, but that is a hint that something else has to enforce. `dlg.resize` goes through Qt, which probably clamps to the minimum. A resize that reaches the `QWindow` directly, as a bare display without a window manager delivers it, probably lands on the widget unchecked. The layout then lays out at that smaller size and the controls collide. So the dialog itself has to answer an undersized geometry by returning to 760×530. That restore may arrive asynchronously, so the check has to wait for the size to settle rather than read it at once. The layout also has to be correct at exactly the minimum. Any overlap there is a fault in the anchoring, independent of the clamping.

For the test, I start each case from 900×600 so the shrink is real. I run two rows: one through `dlg.resize(760, 530)` and one through `windowHandle()->resize(700, 480)`. I use `QTest::qWaitFor` with a timeout and print the actual size on failure. I then collect every visible anchored control and require more than 40, so an empty or hidden panel cannot pass vacuously. Each control must lie inside `dlg.rect()`. A group box's own controls lie over it by design, so I compare only like with like: group against group, and non-group against non-group. Mixed pairs are skipped.

The failure messages carry the object names of both controls, so a broken anchor can be found from the log. `SCOPED_TRACE` tells which kind of resize failed. The test needs `QGroupBox` to tell groups apart, `QWindow` for the window handle and `<functional>` for the table of resize actions. Whether the restore lives in the dialog's resize handling or elsewhere still needs a look in the implementation.